The QTL sampler spends much of each iteration on work it repeats or recomputes in full. The origin step recomputes transmission probabilities over whole windows for every option of every individual. The founder step and the origin step each build the phenotype log-likelihood table for the same slot. After one slot's genotypes change, the whole design cross-product is rebuilt. The effect prior allocates a temporary matrix every time. I want these steps to be faster while giving results that match the current ones to the last digit, so that existing chains and reference outputs stay reproducible.

At present, option_weights calls prob_trans over the window of side 0, and over the window of side 1 when use_side1 holds, for each of the four origin options. Each of these calls walks the window and takes the log of the recombination fraction for every pair of rows. But within the origin step, the only informative rows in a window are its two ends and the QTL row. So the only logs that matter are those between the slot's lcsrow and each row of the chromosome, and these stay fixed for the whole step. I plan to compute them once per step in fill_qtl_row_logs. They go into a table held in QtlWork with four columns per row: log r and log(1−r), plain and selfed. The table grows to at least n_lcs_rows. prob_trans_at_qtl then reads two entries per side. The terms have to be added in the same order prob_trans adds them, so that the sums agree exactly, and a window end equal to the QTL row adds nothing. The clamp at kMinTransRf must stay as well.

sample_founder_genotypes and sample_allele_origin each subtract the slot's values, build ll, draw, and add the values back. Neither draw changes the genotypic values, so one ll table can serve both. I will split the draws into draw_founder_genotypes and draw_allele_origins and run them from sample_slot_genotypes. Merging the two value applications in between looks tempting, but it would change the rounding of the residuals. So I keep the add-back-and-subtract sequence between the draws to stay bit-identical.

For the design, update_design_slot recomputes only slot s's rows and columns of XX and its rows of X, then mirrors them. The cost grows with the number of columns rather than its square. It has to sum in build_design's order, which is why the covariate row moves into a shared design_row. A slot that is missing from design_slots, or nk == 0, returns without doing anything. add_effect_prior reuses prior_inv in place of a fresh Table. reserve_marginal_work probably sizes these buffers in advance.

Tests should check each fast path against its oracle with exact equality: prob_trans_at_qtl against prob_trans, including selfed individuals and window ends on the QTL row. They should also compare sample_slot_genotypes with the two separate steps under the same random seed, residuals included, and update_design_slot with a full build_design.